When discovery looks for Acrobat or Reader and finds only a registered InstallPath with no program file behind it, the product rightly counts as not found. Its plug-in folder setting, though, may still hold a path from that InstallPath or a value left over from before. The plug-in set-up can now be asked for a reader by its command-line option even when none was found. A leftover folder could then send installs or removals to a place that was never a plug-in folder. A reader that is not found should leave its plug-in folder setting empty.

In the existing test `AnAdobeVersionCountsOnlyWithAVisibleProgramFile`, a version counts only when its program file is visible, and a found Reader gets `ReaderPluginDir` set under its install path. I need to check whether discovery fills `AcrobatPluginDir` or `ReaderPluginDir` from InstallPath before it confirms the program file, and whether it clears them at all when nothing is found. Either gap probably leaves a path behind. That was harmless while nothing acted on it for an absent product. Now the Acrobat and Reader rows call `InstallAcrobatPlugin` and `InstallReaderPlugin`, which reach these settings through the command-line options. The fix is to reset both folder settings at the start of discovery and set each one only once its product is actually found. Filtering the value later in the plug-in set-up would leave a wrong value sitting in the settings.

The test registers both products with InstallPaths but no program files. One path ends in a backslash and one does not, so both forms are covered. It seeds both folder settings with "stale" and expects the versions and folders to come back empty. The plug-in set-up tests separately check that an empty folder setting leads to no file operations.